Document window creation (MDI children and the hidden circuit window used for things like a macro's schematic read) currently lives with the schematic editor's view code. Document-side code that only wants to open a window therefore has to depend on the schematic editor. The ability to create document windows should sit with the document code. The schematic editor should only supply its window classes. Creation should still work when no editor has supplied classes, as long as the class is already known. Test programs and the netlist side should keep getting windows made with the schematic editor's classes.

Right now CreateMdiChild and CreateHiddenCircuitWindow sit next to RegisterCircuitWindowClasses, and each calls it directly before making its window. CreateMdiChild sends WM_MDICREATE to the frame's MDI client when there is one, and otherwise makes a standalone overlapped window. CreateHiddenCircuitWindow makes a WS_CHILD of the frame with kHiddenCircuitWindowId, or an overlapped window when there is no frame. The creation logic itself is fine. The problem is only the direct call to RegisterCircuitWindowClasses, which ties creation to the schematic editor.

I'll move both functions, unchanged in behaviour, into the document window code. In place of the direct call they will ask a seam, DocumentWindowClasses(), which holds an optional registerClasses callback. I considered having the document side include the schematic view header and keep calling RegisterCircuitWindowClasses, but that keeps the dependency I want to drop. The seam follows the same installed-hooks pattern the editor already uses for EditorHooks. If nothing is installed, I fall back to GetClassInfo on the class name, so a class registered some other way still works, and a missing class yields null as before. The schematic side gets InstallDocumentWindowClasses, which stores RegisterCircuitWindowClasses in the seam, and InstallSchematicEditorHooks calls it.

Every caller that relied on the implicit registration now has to install the seam. That means the netlist side's static initializer and the test main, which probably do not call InstallSchematicEditorHooks. kHiddenCircuitWindowId and the creation declarations move into the document create header, and the schematic view header includes it so existing callers still compile. Other callers of these functions still need a check that they pick up the new header. Tests should pin down three things. With the seam installed, both functions return a window of the schematic class. With the seam empty and the class unregistered, both return null. With the seam empty and the class already registered, creation still succeeds.